With sender streams enabled, a retry can pass on a row stored under the exact address from before the upgrade. When that happens, the sender verdict gives no sign that the older per-address row decided it. Operators reading verdicts need to see why a sender passed. The verdict should still report the stream key, and its reason should say that the row of the address as sent counted.

Today DecideKey always hands RecordAttempt two keys: the stream key and SenderKey(mail, client_ip) as the exact-address key. With streams off, the key it computes is probably already that exact address. So RecordAttempt gets the same key twice and cannot tell whether a pass came from the stream row or from an older per-address row. To word the reason honestly, I want the second key to differ from the first only when check.policy.sender_streams is set. Without streams I pass key itself. Then "the exact key differs" means exactly "a pre-upgrade row may apply", and I add a short comment saying so. I keep this in DecideKey rather than branching inside RecordAttempt, because the policy is already at hand there. RecordAttempt still needs a look to confirm it attaches the "(row of the address as sent)" wording only when the match came through the exact key.

The greylist test should check the full SenderVerdict from DecideSender, not just the decision. It should pin PassedOnRetry, the key "BOUNCE-#-BOB@LISTS.EXAMPLE", and the reason "retry of a deferred first attempt (row of the address as sent)". The engine test should also pin the TooSoon reason "retry 1 s before MinRetryDelay ends", so both reason texts stay fixed.